When a host sends a block with more short MIDI messages than we reserve room for, the copy simply stops at the limit, so any note-offs or panic messages late in the block are lost and keys can stay stuck. Events whose positions fall outside the block, and blocks of no samples that hosts use to flush events, may also never take effect. Every release (note-off, all sound off, all notes off) should survive an overflowing block, order should be kept, and every event should land inside the block so it actually acts. Nothing should be allocated on the audio thread.

Today copyWithNotesRaised clears the target, then walks the source and copies each short channel message at its own sample position, raising note numbers on note-ons and note-offs by the interval, capped at 127. Once more than maxEvents messages have been seen it breaks out of the loop. That cut is arbitrary: whatever comes after the limit is dropped, and if that includes note-offs the voice never hears that a key was let go. The positions are also copied as given, so an event the host placed before zero or past the block's end, or any event in a block of no samples, probably never gets handled by the render loop.

I'll replace it with copyForBlock, which also takes numSamples. Releases are defined as note ends plus the all sound off (120) and all notes off (123) controllers, using a small isController check on the status nibble 0xb0 and the controller number. I'm also adding the reset all controllers (121) check here so the engine can use it; this function does not need it itself. The copy makes two passes: the first counts short channel messages and how many of them are releases; the second copies. If everything fits, the other messages get room for all of them. If not, the others get maxEvents minus the release count, floored at zero, and releases get up to maxEvents. Rather than reordering releases to the front, which would change timing and could put a note-off before its note-on, I keep a single pass in source order and just skip the others that no longer fit. Each position is clamped between 0 and lastSample, which is the larger of 0 and numSamples minus 1, so a block of no samples puts everything at 0. Because the source is sorted and clamping doesn't change that order, the target keeps the same sequence. No more than maxEvents messages are written, so the reserved room still covers it.

Elsewhere, the processor has to call this before the engineReady check, drop the separate host event buffer and the thread-local flag, and size eventListBytes with room for the on-screen key queue. The engine has to handle a block of no samples by running its events at once, and act on all sound off with a short fade. The reference engine needs the same treatment.

Tests should pin down these cases: an overflowing block whose note-offs come after the limit still delivers every one of them, the kept messages stay in source order, and no more than maxEvents are written. Events before 0 or past the end should land on the first or last sample, and a zero-sample block should put all of them at 0. A block under the limit should copy exactly as before, with notes raised and capped at 127. Running within the reserved room should allocate nothing.